When the output device reports a picture with a width but zero height, resizing the canvas should not derive its proportions from that height. It should keep the aspect ratio it already had and lay the view out from it, so a degenerate surface cannot upset the view.

pic_Resize probably derives Aspect from the output device's width and height, then computes ViewHeight and Top from it. A surface such as a cRecordSurface built with width 1600 and height 0 makes that ratio meaningless: a division by zero or a collapsed height. Everything downstream, ViewHeight and Top included, then inherits the bad value. I want pic_Resize to treat a zero height as "no new proportion information" and keep the last Aspect. I prefer that to falling back to some default ratio or skipping the resize altogether. The canvas stays continuous with what it showed before, and the rest of the view is still recomputed as usual. A zero width probably deserves the same guard, so I should check how that case is handled.

The test should pin Aspect, ViewHeight and Top. With the Bench defaults the Aspect stays at 1.6, and I expect ViewHeight to be 1250 and Top to be 625, half of it. Those values probably follow from a view width of 2000, which I need to confirm in Bench before relying on the numbers.